The installer's success messages read well only in English. The line that counts files added, replaced and kept is fixed English even when a person runs the installer in another catalog language. Numbers appear without digit grouping. The message picks its wording with a simple "one versus many" rule, which is wrong for languages that have other plural forms. The target directory sits in the middle of a sentence, where a long path wraps badly and is hard to read. The message should follow the person's language for wording, plurals and number grouping, and show the path on a line of its own. Logs and scripts keep the fixed English counts line.

`ChangeCountsLine` builds "N added, N replaced, N kept" in fixed English, and that is the only form there is. The person-facing text needs a second form that looks up a catalog pattern (I'll use `IDS_SUMMARY_COUNTS`) for the given language and fills in the three counts with that language's grouping. If the catalog has no such entry, the new function falls back to `ChangeCountsLine`, so a person never gets an empty line. The English function stays as it is, documented as the form for logs and scripts, because those consumers need a stable format.

In `SuccessReport`, `Number` formats with `FromInteger(..., 10)`, so large counts have no grouping. The wording is also chosen by `written == 1` between `IDS_SUCCESS_INSTALLED_ONE` and `IDS_SUCCESS_INSTALLED`. That hard-codes the English plural rule. I'd rather hand the base id and the count to a helper that applies the language's own plural rule, and make `Number` produce grouped text. The directory is the other problem. Inside the sentence, a long path breaks wherever the text wraps. I'll wrap it in newlines so it stands on its own line.

Translations may put the path anywhere, which creates edge cases. A space before or after the path would leave a blank at a line edge. A path at the start or end of the pattern would leave a leading or trailing newline. So after formatting I remove one space on either side of each line break and strip newlines from both ends. I do this before the notes about replaced or kept files are appended, so their own line breaks stay untouched. Tests should cover the following: a pattern with the path in the middle produces three clean lines; a pattern with the path at the end produces no trailing newline; a count in the thousands comes out grouped; counts of one and of more than one pick the right plural form; and a language without `IDS_SUMMARY_COUNTS` gets the English counts line.